Our LV2 UI can't be shown or hidden by the host. When a host wants to hide the plugin's editor and bring it back later, it can only destroy the UI and build it again, which loses the editor and its size. We should support the LV2 show/hide extension: hiding unmaps the window, showing maps it again, and the editor stays alive in between.

Right now the UI's extensionData answers only for the idle interface and resize. A host looking for LV2_UI__showInterface gets nullptr, so it has no way to hide the window short of cleanup. The Ui class already owns window_ and checks CloseRequested() for close handling. So the clean fix is to add a small setVisible method that forwards to the editor window and returns 1 when there is no open window, matching the LV2 convention that nonzero means failure. EditorWindow needs a matching SetVisible that calls puglShow or puglHide on its view and does nothing when no view exists. Hiding this way keeps the GL objects and the size. Closing and reopening would throw them away.

The TTL generator also has to list ui:showInterface in lv2:extensionData, or hosts may never ask for it. The test harness should fetch the interface, count it as required in valid(), and run hide followed by show to check that the window survives and keeps responding to idle and port events.